When a download fails, it is simply dropped. The player gets no reason. The code already knows why it failed: the transfer ended short of the announced length, the site sent more than it announced, the browser broke the transfer off, a download of unknown length grew past the 32 MB limit, or the file could not be stored. Each failed download should carry a short, readable reason that the player can be shown. A download the player cancelled is not a failure and should carry no reason. Update packages fetched through the same manager should report their reason from the download itself, not a second time.

Today FileDownloader knows only whether a download failed. complete() sets hasFailed when the final size is short of the expected size, when the output never opened, or when publishing fails. overflowLocked() and abort() set failed = true and log the cause, but only in the log. The cause therefore reaches the log and never the player. The package fetcher builds its own "the transfer failed (" text for a broken transfer, so the reason is both incomplete and duplicated.

I want to store the reason on the downloader itself, as a failure string guarded by the same lock as failed, and read it through a getFailure() accessor. Each place that decides on failure also writes the sentence. A separate error enum is an option, but the fetcher and the panel both want plain text, and the sentences follow the style the fetcher already uses ("it is not a zip file …"). So a QString fits better. The fetcher then stops repeating the message for a broken transfer and returns an empty problem, because the download already says why.

There are edge cases in complete(). If the output never opened, or if the size is sufficient but publishing fails, the reason is that the file could not be stored. Otherwise a short size gives "the transfer ended after N of M bytes." Success leaves the string empty, and hasFailed becomes "the reason is non-empty". In overflowLocked() I branch on expectedSize > 0. A known length gives the announced-bytes message. An unknown length gives the limit, formatted with QLocale::c() in the traditional data size format so it reads "32 MB" whatever the system locale. abort() reports how many bytes arrived before the break. A cancelled download must leave the reason empty, and the cancel path still needs a look to confirm it never goes through the abort branch that writes one.

The tests should pin down the exact text in each case: 99 of 100 bytes for a short transfer, the 100-byte announcement overflow, a break after 400 bytes, and the 32 MB unknown-length overflow. They should also check that a kept download has an empty reason and that a cancelled one has no reason. The fetcher test should confirm that a broken fetch returns an empty problem while the removed item carries the reason.